When a player's pass number is typed at the board and the database does not know it, the match sheet takes the new member on the spot. The result mail that the PDF button offers still carries only the report PDF and the result file, so the league office never learns about the new member. The office then has to chase the details by hand. The mail should also carry a members file that lists each new member with pass number, first and last name, nickname, team and league. It should sit next to the result file and take its name from it.

Today TxtDateiErstellen writes the result file into the MEKO folder under the program folder. It then asks "Ergebniss als Mail verschicken?" and, when a report PDF exists, builds a draft whose attachments are the PDF and that result file. Nothing on that path looks at whether any pass number on the sheet belongs to a member created at this laptop. A new member therefore reaches the office only as a name inside the game lines of the result file, with no record the office can read in.

What I need first is the list of new members on the sheet. I walk kPlayerRows, collect the distinct non-empty pass numbers, and ask the database through newMembersAmong which of them are new. Then I walk the rows again in order and build one entry per new pass number. Each entry takes the name split by firstAndLastName, the trimmed nickname and team field of that row, and the trimmed league. A pass number that shows up in several rows appears only once in the file. I could instead have read the names from the database record of the new member. The sheet is what the player typed and printed, though, and it is what the office will compare against, so I read from the sheet.

The file goes into MEKO beside the result file, under the name membersFileName gives for the sheet. Going by the expected attachment list, that should be the result file's name with "_Mitglieder" added, which keeps the pair together in the office inbox. I write it before the mail question, just as the result file is written before it. A second print with no new members must not leave an old members file behind, so when the list is empty I remove the file and return an empty path. If the database cannot be reached, newMembersOnSheet may throw. I treat that as "no member created here" rather than let it stop the result file and the mail. The bytes come from membersFileBytes, which the reading side of the office tool shares. The mail only gets this third attachment when there is a PDF and a members path. Without a PDF there is no attachment list to extend.

There are a few edge cases. Blank pass numbers are skipped. The names contain umlauts and ß, and I expect membersFileBytes to write them in Windows-1252 with tabs between fields and CRLF at the end of each line. The office side expects exactly six fields and refuses any other count.

For the window test I fill a match, type "N-4711" into H1's pass number and press Return so that focus moves to the name. There I type "Jürgen Weiß" character by character so that the non-ASCII key events go through. Then I press the PDF button with the maildatei start option set. Because the new name rewrote H1's game lines, two games are now open, so the answers are the open-games question, the remark question and the mail offer, and I assert those three texts. The attachment field of the mail window must list the PDF, the result file and the members file in that order.

The test then reads the members file back. It must contain "N-4711", "Jürgen" and "Weiß" in Windows-1252, then H1's nickname converted with toWindows1252, "Dart Club" and "A1-Liga", followed by CRLF. The result file must still equal resultRecordBytes of the sheet, so adding the members file leaves the result record unchanged. I delete any PDF an earlier test left behind first, so the save dialog does not ask about overwriting.